Today the program always asks on the console whether to show the camera or the monitor. The only choice is that one-or-two answer, and the windows are left wherever the desktop puts them. I want to be able to name the source on the command line so the question is skipped: a particular camera at a chosen size, or a monitor region. I also want to list the available sources and have the seven windows tiled across the monitors. This would make repeated and scripted runs practical.

Right now runVelmora takes the console streams and a pair of factories, one for the camera and one for the monitor. It calls promptForSource, returns 1 when the console ends with no answer, and builds the source from whichever factory matches the answer. It then calls runFrameLoop. That loop calls sizeWindows on the first frame, which gives every window the same size and leaves their placement to the desktop. Nothing from the command line can reach this path. The two fixed factories cannot carry an index, a size or a region either.

So I am replacing the factory pair with one entry point, makeSource, that takes a SourceRequest. I bundle it with in, out, listSources and monitors into a VelmoraSystem, and the parsed options go in a VelmoraOptions. If options.list is set, I list the sources and return 0 without prompting. If options.source is set, it is used as is. Otherwise the prompt's answer becomes a request of that kind with empty details. The None answer still exits with 1, and so does a failed make. For placement I don't want another flag inside the frame loop. runFrameLoop will take a WindowPlacement callable that defaults to sizeWindows, so that function moves out of the anonymous namespace. With --tile I pass a lambda that calls placeTiled with the window titles, the frame size and system.monitors(). The monitors are queried only when the first frame arrives.

The tests should check a few things. The list option prints and returns 0 without asking or opening a source. A source given on the command line skips the prompt entirely. Both prompt answers still map to the camera and the monitor. The tile option changes where windows go, and without it the resize-only behaviour is kept. The option parser itself needs its own table of accepted and refused combinations.